Several tests can leave hooks and signal connections behind that still refer to a test function's local variables after that function has returned. The JHttpRequest data-source block is reset only when the next test starts, so a block captured by reference stays installed after its test ends. The two reply-ordering tests connect to the shared network manager's `finished` signal with `this` as context and disconnect only on success. A failed QTRY leaves that connection pointing at dead stack variables. Any later reply or hook call then writes through dangling references. Every test should leave nothing behind that outlives its locals, whether it passes or fails.

Right now init() clears the JHttpRequest data-source block and cleanup() does not. A test that installs a block capturing locals by reference therefore leaves it live between tests, and after the last test. The two network tests, one fed by a data table through QFETCH(bool, ok), connect to `HttpClient::shared()->networkAccessManager()` with `this` as context. The test object outlives each test function, and the connection is removed by `disconnect(arrived)` only after QTRY_COMPARE_WITH_TIMEOUT succeeds. If that macro fails, the function returns early and the lambda stays connected. It holds references to `happened` or `ended`, `answered` and `requests`. The queued invokeMethod in the first test also uses `this` as context, so a lambda queued late could run after its stack frame is gone.

For the hook I move the reset into cleanup(). Qt runs cleanup even after a failed test function, so the block is dropped as soon as its locals die. I put it next to `DebugLog::setSink(nullptr)`, which is already there for the same reason, and add a short comment. For the connections I don't want a scope guard that calls disconnect. A local QObject used as the connection context is simpler: its destruction cuts the connection, and the queued invocation aimed at it is dropped too. It must be declared after the locals the lambda fills. Locals are destroyed in reverse order, so `watch` goes away first. With `watch` in place, the `arrived` handles and the explicit disconnects are no longer needed.

The same rule applies elsewhere. Scheduler and NotificationCenter owners in other tests need to be declared after the variables their tasks write, and the shell-hook resets belong in cleanup rather than init. Those other files probably need the same review. No new test is needed. What matters is that a failing or timed-out test no longer corrupts later tests. Forcing a QTRY timeout in either network test is one way to confirm nothing fires afterward.